The extended depth of field, HDR and fluorescence combining windows have no entries in the string id table. Their captions, button labels, exposure hints and error messages (a failed image read, a size mismatch, a failed save, a refusal while busy) cannot be looked up through the localized string table the rest of the shell uses, so they cannot be translated and are not checked along with the other strings. These strings need ids of their own, in the same range scheme as the existing groups, and they must be part of the complete list of known ids.

The header keeps localized string ids as inline constexpr std::uint32_t constants, grouped by feature into numeric ranges. The close prompts sit around 50003, the stitching base name is at 50020, the Capture page section titles begin at 50100, and browsing begins at 50200 with IDS_TRASH_FAILED. Below the constants, kAllStringIds, built with std::to_array, lists every id. It is probably used to check that each language file covers every id, or to load them all. The combining dialogs have no slot in any of this, and that is the gap I need to fill.

The combining features need a fair number of strings. Extended depth of field needs a caption, a title, browse, add, delete, add all, delete all, fusion and cancel. Several failure messages are shared: reading an image failed, an image cannot be added, the image size changed, and saving the fusion result failed. HDR needs a button label and three exposure states: low, high and suitable. Fluorescence needs start, close all, position, current, dye type, optimize, apply colour and combine all. It also needs a message for when no images are open, a size mismatch message, the four quadrant names, an image label, and open and close. Finally there is a refusal message for when the app is busy. Together that comes to 36 ids.

For the numbers I am starting a new block at 50400 and running them in sequence up to 50435. The existing groups leave gaps of a hundred between features, so 50400 follows the pattern and leaves 50300 free. The other option is to tack the new ids onto the browsing range just after 50200. That would mix unrelated features in one range and make a later browsing string harder to place, so I prefer a separate block. I also considered giving depth of field, HDR and fluorescence three separate ranges. But they share the read, size and save failure messages, so one combined block reflects that sharing better than splitting the failures across ranges or repeating them.

Some of the names are generic, such as IDS_SIZE_NOT_MATCH, IDS_COMBINE_FAILED and IDS_BUSY_REFUSED. I am keeping them without a feature prefix because more than one dialog will probably use them. I still need to check that no existing constant in this header already uses any of these names or any of these values. A clash in the name would fail to compile. A clash in the value would silently show the wrong text, which is worse.

Every new constant also has to go into kAllStringIds, and I am appending them after IDS_TRASH_FAILED in the same order they are declared. The list is built with std::to_array, so its size follows automatically and there is no count to update by hand. Outside this header, every language's string resources need text for the new ids. The dialog code then has to look these ids up instead of using literal strings. I will do that work separately.

The tests need to cover a few things. Every id in kAllStringIds should be unique. All 36 new ids should appear in the list. Every language file should provide a string for each listed id. A test that collects the ids into a set and compares its size with the array's size will catch both a duplicate value and a constant that was listed twice.